The command line and fleet file are too lenient and too narrow. A run can write only one report, so CI cannot get JUnit, HTML and JSON from a single comparison. Common conventions (-V, -h, --, -q/-v) are missing. Repeated or conflicting options, stray --jobs, and empty or control-character settings are accepted without complaint. Fleet lines cannot hold a quoted value with spaces, such as a driver name. Names containing "%1" can come out altered in reports. The goal is to accept these things, refuse the rest with clear messages, and cover both in tests.

Today the options carry a single report: one Format and one ReportFile, with standard output as the fallback. The program's delivery code moves to a list of requests, each with a format and a destination, where "-" means standard output. The tests have to follow that change. I want a table of inputs and the reports they produce. With nothing given, there is one text report on standard output. A bare --format json sends JSON to standard output. --report r.xml with --format=junit is JUnit into that file. Repeated --report format:file entries keep their order. A colon after a slash belongs to the file name, so "out/a:b.txt" is a text report to that path rather than a format called "out/a". To compare these, the request type needs equality.

The refusal table grows with every combination that cannot work. These are: --report swallowing a following option as its value, --kinds given twice, -q with --quiet, -q with -v, two plain report files, two reports on standard output, two reports naming the same file, "json:" with no file, and --format alongside a typed --report. Settings are refused when a key repeats in another case, when a value is empty, when only one of Server= and Database= is given, or when a value holds a control character. Also refused are --jobs without --fleet and -V with anything else. Because --jobs alone is now refused, the existing "--jobs 0" and "--jobs many" cases must add --fleet=f. Otherwise they would hit the new message first and stop testing the range and number checks. Each test matches on a fragment of the message, so I keep the fragments distinctive.

The conventions get a test of their own. --version and -V ask for the version. help, -h and compare --help ask for help. After "--", arguments that start with a dash are settings, not options. -v and --quiet set the verbosity.

The fleet file reader gains quoting, so Driver="ODBC Driver 18 for SQL Server" becomes one setting, and an unclosed quote is an error. A repeated Server= or Name= is refused. A control character in a value or name is refused. Setting checks probably go through the same shared check the command line uses, so the fleet test's expected messages change with it. The unknown-setting message now lists the known keys. A lone Server= says the two keys go together and that leaving both out uses the data-link file. The token for an unknown setting now stays in Settings, because the error is thrown after collection. On a failed line the name stays as far as it got: "s9/d8" for the duplicate server and "n" for the duplicate Name=. The expected rows pin down exactly that.

The fleet test itself built its rows with chained .arg calls. That same trap is probably what mangles report names: a substituted "%1" gets taken as the next placeholder. So I switch the test to the single multi-argument .arg with QString::number, and add a report test. In that test a name, server and database full of percent signs must appear verbatim in all four formats. The text headline must read "0 anomalies in Shop%4 on srv%1%2 (version 3) in 0.0s" exactly. The renderers that still chain .arg need a look.

Finally, the JSON report now wraps results in a top-level "targets" array. The round-trip test must therefore read the first element of that array before calling ResultFromJson, which needs QJsonArray included.